Native tables are written today as raw brace initializers in which the third field carries a magic negative code (-1 for a type, -2 for a constant, -3 for a field, -4 for a constructor with an argument, -5 for a bare constructor) or an arity. Tables are hard to read and easy to get wrong. Each row should say plainly what kind of entry it is, across the stdlib, the plugins and the compiler test.

Every NativeRow is currently a positional initializer: a name, a value that is either an intptr_t or a function wrapped with NATIVE_FN, a code, and a type string. The code field doubles as arity for functions and as a negative kind tag for everything else. A type row also needs nullptr as its name, with the type name living in the signature slot. Nothing at the call site says which negative number means what. A row with a swapped -3/-4 still compiles and only fails when the compiler registers it.

I will give each kind its own named row form: type, constant, field, constructor with argument, bare constructor, and function. Each form takes only the arguments that make sense for that kind, and the function form hides the NATIVE_FN wrapping. Wrapping the existing struct layout keeps compilerAddNative and NATIVE_TABLE unchanged; changing the struct itself would ripple much further. Every table then moves over: stdlib core, xml, json and int, plus the compressor, timer, soundtouch, adpcm, ogg and mp3 tables. Of the rows shown, only a type row has a different argument order from the old initializer, so it needs the most care. The compiler test that covers every kind should move to the new forms and still register all nine rows with no output.